rkmsgcmp can only compile a message header into a .vmb catalog. The programs also need their own copy of each message text built in, so they can fall back on it when a catalog's text can't be used. rkmsgcmp should also be able to write a C++ source file, `--table <out.cc> name=header.h ...`, holding each named catalog's texts. Each text must read back to exactly the same bytes, including quotes, backslashes and control characters.

Today rkmsgcmp takes `<source.h> <output.vmb>`. On a usage error it exits 1 and prints exactly that usage line, and the existing test compares stderr with it byte for byte. I'm adding a second form, `--table out.cc name=file.h ...`, so the usage text has to describe both forms. The test should then only check that stderr starts with the old first line. Each table argument must name its catalog with `name=`, because the runtime probably looks catalogs up by name ("demo" here, "tsn" in the message code). A bare header path exits 1. For each catalog I emit an array of `{number, "literal"}` entries and a row `{"demo", kTexts0, count}`; the runtime side that reads this still needs a look.

The tricky part is the literal. The header texts already hold C escapes such as `\"`, `\\`, `\n` and `\001`, and I decode them to bytes first. I escape quotes and backslashes with a backslash. I write every other control byte as a three-digit octal escape: newline becomes `\012`, and byte 1 becomes `\001` even when a digit follows. A hex escape would swallow a following hex digit, and a short octal escape could swallow the `1` in `\0011`; three digits always end the escape. `%` signs pass through unchanged. The test should pin the exact output for a text that mixes all of these, plus a plain `"%s"` entry, the catalog row with its count of 2, and the exit code 1 for a missing `name=`.